The test suite names in the similarity tests follow no single rule. Some end in a redundant "Test" suffix, and some say how a test works ("Differential") rather than what it checks. The number-format tests next door have the same problem, and their file-level constant ignores the project's constant naming. This makes test output harder to scan and filters harder to write. I want each suite named after the measure or function it exercises, in one consistent style. No test's behaviour or expected values should change, and the constant should follow the usual naming style.

Today the file groups its cases under four suite names. SimilarityTest holds the row-by-row check of the similarity vector file. MatrixSimilarityTest holds the exact-product, cell-order and intra/inter cases. OverallSimilarityTest holds the CombineSimilarities root checks. SimilarityDifferentialTest holds the randomized comparison against x87 hardware. The "Test" suffix adds nothing, because gtest already marks these as tests. "Differential" names a technique rather than the thing being compared, and "SimilarityTest" does not say that it walks a vector table.

I plan to name each suite after what it covers. The vector walk becomes SimilarityVectors. The matrix cases go under MatrixSimilarity, the function they call. The root cases become OverallSimilarity, after the measure CombineSimilarities produces. The hardware comparison becomes SimilarityAgainstX87, and the case name MatchesX87Hardware stays as it is. I considered dropping only the suffix everywhere, which is simpler. It would leave "SimilarityDifferential", though, which still says nothing about x87, so I name each suite by its subject instead. The formatting tests get the same treatment as FormatSimilarity. Their constant Top becomes kTop at its definition and at every use, in FocusedValues, RejectsValuesAbove2To64 and RandomValue.

A suite named MatrixSimilarity shares its spelling with the function MatrixSimilarity that the tests call. TEST expands to a class whose name joins the suite and case names, so there should be no clash with the function. I will still confirm that the file compiles cleanly. None of the new names contain underscores, which gtest discourages in suite and case names. Gtest also fails if one suite name is used both with TEST and with TEST_F on different fixtures in one binary. These are all plain TEST suites, but I should check that no other test file already uses these names with a fixture.

Outside the two test files, anything that filters tests by suite name still needs a look. That could include CI configuration, scripts or notes with a gtest filter. An old-name pattern would quietly match nothing rather than fail. The comments above the tests describe behaviour, not suite names, so they can stay.

This is a rename only, so no new test is needed. Every expectation stays exactly as it is: the hex strings from DoubleBits, the 65532.0 / 65536 intra/inter value, the ToExtended comparisons, and the fixed random seed 2024 in the hardware comparison. To confirm, I will list the tests to check that every old case appears under its new suite with the same case name. Then I will run the full set and check that the number of cases and their results are unchanged.